Settings are read everywhere by passing their name as a bare string, such as "PingGreenMaxPing", to the config's typed getters. A misspelt name compiles without complaint and fails quietly at run time, and nothing ties a setting to its type. One example is the history code, which decides whether to keep history on disk by comparing a string against "0". I want every setting read through one declared description that carries its name and its type, so that mistakes surface when the code is built. The ping thresholds and sizes used by the server list should move over with the rest.

In ServerItem, UpdateStateIcon picks the icon by comparing m_Stats.Max and m_Stats.LossPercent against four integer settings fetched with config.GetInt and a literal key. A server is green when both values are at or below the green limits, yellow when both are at or below the yellow limits, and red otherwise. QuickPing and FullPing fetch the timeout and byte size the same way, and FullPing also fetches the ping count. Each of these calls repeats a key string that is also spelled out in the config dialog, and the two max ping keys also in TfrmMain, so one spelling drifts from another easily.

The settings are now declared once as typed constants such as kPingGreenMaxPing, and IConfig::Get takes such a constant. It returns the declared type, so int32_t here and bool for the flags. I replace each GetInt call in this file with config.Get on the matching constant. The comparisons keep their <= direction and their order, and QuickPing still sends one echo while FullPing sends count echoes. Keeping GetInt with a compile-time check on the string would also work, but typed constants let the config dialog and the history code share the same declarations. For that reason the dialog's key tables and its AddDigitRow signature move to these constants as well.

One thing to confirm is that Get on an int setting returns a type that compares cleanly with m_Stats.Max and LossPercent, with no signed or unsigned mismatch, and that it falls back to the same defaults GetInt used when a key is missing. A test should check that green and yellow switch exactly at the configured limits, and that FullPing uses the configured count, size and timeout.